The terminal benchmarks each build the same console setup by hand: a temporary directory, a drained pseudo-terminal, a terminal machine, drive C: mapped to that directory, a DOS system and a console. This copy is repeated in every benchmark and easy to get out of step. Each benchmark should get this setup in one step and keep only its own measuring logic.

This header already holds DrainedPty, which drains the pseudo-terminal a TerminalMachine writes to. Three benchmarks (graphics, disk, math) each declare a TempDir, a DrainedPty, a TerminalMachine from pty.options(), a DriveRoots with roots[2] set to the directory, a DosSystem on those roots with the directory as current, and a Console over machine and dos. I'll move that into one struct in this header. Member order matters, because members are built in declaration order. The directory and the pty come first, then the machine, then dos, then the console, which takes the last two by reference. A static helper builds the DriveRoots so it can run in the member initialiser list.

The header now needs the console header and the test-support header that provides TempDir, named here as testing::TempDir. Each benchmark then holds one of these and binds a Console reference to it. The disk and math benchmarks also bind a path reference to the directory. That reference stays valid because the struct outlives the loop. No behaviour changes, so the check is that the benchmarks still build and run as before.